The GUI test suite for the file dialog wrapper, and several neighbouring suites, has picked up cases that cost more to keep than they return. Some of them overlap with behaviour other tests already cover. Others lean on the surroundings: screen geometry, file-system permissions, or message texts and flag values that get asserted verbatim. I want these suites trimmed back to the cases that pin down behaviour we actually rely on, with any includes they no longer need dropped. The goal is a suite that stays quick, runs the same on every machine, and does not break on harmless wording changes.

In the file dialog tests, two cases are the candidates. MultipleSelectionResultForms checks two things: a single typed name comes back from ShowOpen as a full path, and in OCX-compatible multi-select mode the result is a Nul-separated list whose first entry is the native directory. FolderChoiceAndUnknownIntention mixes two unrelated things. It checks ShowFolder's directory mode and cancel path. It then calls CheckFlags with the intention "Drucken" and asserts the exact German prompter text, the title and the Critical icon. Bundling them into one case makes a failure hard to read, and the message assertion breaks on any rewording. I will remove both cases rather than split or loosen them. SkinManagerChoosesSeveralFiles and the save and filter cases probably still cover the dialog's everyday paths, though I should confirm that before leaning on it.

The same pruning goes through the other suites. The folder picker's centring check compares frame centres with the screen, and that depends on the window manager. The bitmap writer's unwritable-folder case plants a file where a folder should be. I will also drop the editor's opener-ownership and invalid-path prompts, the skin manager's MN4 start message, and the alphabetical screen list with its hard count of 48. In the editor startup test I will remove only the assertion that reads SelectorColor back from the settings file, and keep the rest of that test.

After removing cases I have to tidy the includes. QScreen is used only by the centring test, so it goes. QFile does not seem to be used anywhere in the dialog test file, so it can go too. I need to check that a build with warnings enabled still compiles cleanly. The fixtures' prompter and tmp members are still used by the remaining cases, so they stay.